When an install writes to a network folder that stops answering, the run just hangs inside the write with no way to notice it. The run should detect that the folder has gone silent past a timeout, so the caller can give up cleanly and report the progress made so far.

Right now ArchiveInstall::writePlanned reports progress through context_.observer each time bytes are written, whether by its own writer or by helpers. Nothing outside the write can tell whether a network destination is still responding. InstallRun is gaining a watch on network folders, held in watch_, plus a callback for when a folder has not answered for the run's network timeout. The write loop has to feed that watch. The progress lambda already runs every time bytes move. So the simplest hook is to call context_.watch->answered() there, right after the observer call. That is better than timing individual file operations, because the watch only needs to know that a write moved forward.

context_.watch can be null for runs without network folders, so the call needs a guard. The initial progress() call also counts as an answer, which resets the clock at the start of writing. The lambda is invoked from helper threads too, so answered() probably has to be thread-safe. That needs a look in the watch code. The context struct needs a watch pointer, and InstallRun has to set it when it starts watching. A test should stall a fake network write past the timeout and check that the given-up callback fires with that folder. It should also check that steady writes never trigger it.